Tube banks can now be evaluated, but the answer the program writes out does not report what makes a bank result understandable. The maximum velocity between the tubes, the outlet temperature and the log-mean temperature difference behind Zukauskas' h are all missing, in both the JSON and the text output. The properties section also labels a bank's mean-temperature state as "free stream" and omits the inlet state that the energy balance uses. Users checking a bank calculation need these values reported and labelled correctly.

Right now writeJson emits film, free_stream and surface property states, and nothing about a tube bank. The Evaluation struct now carries maximumVelocity, outletTemperature, logMeanTemperatureDifference and an inlet PropertiesUsed. For a bank, freeStream holds properties with Role::BankMean, taken at the mean of the inlet and outlet temperatures. Writing those under "free_stream" would mislabel them, so I choose the key from freeStream->role. I pick "bank_mean" when it is BankMean and add "inlet" as another optional entry in the same loop. The loop already skips states that are empty, so other geometries look the same as before.

Each new scalar goes out only when present. In JSON I name them maximum_velocity, outlet_temperature_K and log_mean_temperature_difference_K. I put the kelvin suffix on the temperature keys because the raw values are in K. In the text output I add a small lambda that pads each label to 19 columns. "Outlet temperature" is 18 characters, so a width of 19 still leaves a space before the value. The outlet temperature is a real temperature, so I show it in the user's chosen unit with physics::quoted and the problem's temperatureUnit to 2 places. V_max is shown in m/s. ΔT_lm is shown in K, because a difference does not take the Celsius offset.

Tests should cover three things. A bank case must produce bank_mean and inlet property keys and the three new JSON fields. A non-bank case must still produce free_stream and none of the new fields. The text output must quote the outlet temperature in the chosen unit, for example °C, while the log-mean ΔT stays in K.